When a registry script names a key with something that expands to an empty string, the run goes ahead. An empty module name in the AppID script is one example, a literal '' is another. Opening an empty name opens the parent key, so unregistering deletes the parent. With the AppID script, every program's entry under AppID is wiped. A key with no name should make the whole run fail with E_FAIL before any key or value is touched. This should hold for registering and unregistering, and for plain, ForceRemove and NoRemove keys alike.

Right now the VM expands a key's operand with ExpandRegistryOperand and uses the result as-is, both when it opens or creates the key and when it deletes the remembered key on unregister. An empty result, or a null string entry, is passed straight to the registry calls. Those calls treat "" as the parent itself, so DeleteOperandKey removes the parent's subtree. Failing at the point of use is not enough, because earlier instructions have already written or deleted things and nothing is rolled back. So I'll have a single key-name helper, used at both of those sites, that returns E_FAIL for a missing or empty expansion. RunRegistryProgram will also walk all words before it executes and check every NoRemove, ForceRemove and Key name up front. The header comment will describe this guarantee.

There are two related fixes. The script compiler's AddString dedupes against entry 0, and entry 0 stands for no name (the default value). A script's '' has to get its own entry so the VM sees an empty text rather than the sentinel. UpdateRegistryAppId should also fail early when ExecutablePath comes back empty, instead of building an empty module name.

For tests, the VM test puts the bad name last, after a valid sibling key and a value have been written. It covers three cases: a replacement that expands to nothing, an empty text, and a null text. Each runs under plain, ForceRemove and NoRemove marks, for both register and unregister, and the snapshot must stay unchanged. A text-script test runs the AppID script with an empty ModuleName and checks that '' compiles to string 1, not 0.